The dearest pairings that bound the extensions below a node have no cost limit. Only the exact path searches stop once they reach their share of the completion-table cost. On instances where these pairing-based proofs mostly fail, the walk can keep paying for them with no cap. Both kinds of work should count against one shared limit, and the tuning knob should say so.

Right now `searchPathExactly` compares `bounds.exactPaths.work` with `ExactPathLimits::workInAll`, so only the exact path searches are capped. The `pairingSum` lambda in `largestSumBelow` calls `makeDearestMatchings` whenever it is first needed. It adds `dearestMatchingsWork(places)` to `bounds.work` and is never checked against any limit. I plan to add a running total, `pathProofsWork`, to `SumBounds`. Both the search cost and the matching cost get added to it, it is reset in `prepareSumBounds`, and both paths check it against the limit. I'm not reusing `exactPaths.work` because that one belongs to the path-search cost record and should only hold search work. When the limit is reached, `pairingSum` returns `INT_MAX` as "no bound". I still need to check that every caller treats that value as a failed proof and does not add to it or overflow.

This is no longer only about exact paths, so I'm renaming the struct to `PathProofLimits` and the tuning share to `pathProofsShare`. That touches `Prover`, `FastSearch`, `setUpSearch` and the tunings. The program tuning now pays for more work under the same share, so I'm lowering it to 0.25. A test should check that with a zero share no matchings are made, and that the shared counter stops matchings after searches have used up the budget.